When the game faults before its first frame, the fault should be reported and the next start should come up in safe mode instead of crashing the same way again. That choice should stick: the settings should afterwards record DX::SafeMode as true, and the crash marker should be gone.

In Graphics::Startup, keepOffGL decides whether GL is skipped. It holds when there is no GL context, no "-hwtest" on the command line, and either crashedStarting is set or the config already has DX::SafeMode. The Registry::Peek of Profiles\CONFIG.CFG sits inside that short-circuited expression. So when there is a GL context, when "-hwtest" is given, or when crashedStarting is already true, the saved setting is never read. Later start-up code then cannot tell whether safe mode came from the config or only from the crash, which it probably needs in order to persist DX::SafeMode after a crash.

I will read the setting once, unconditionally, into safeModeSet and build keepOffGL from it. keepOffGL keeps exactly the same truth value. Peeking the file a second time further down would duplicate the lookup. I still need to check what Peek returns when the file is missing; I expect ParseBool then yields false.

The code that writes DX::SafeMode after a start-up crash and clears the marker still needs a look. The test should force "-crash" and expect a SIGSEGV, a CrashReport.txt, and a CrashedRun.txt that reads "start-up". Then it should restart and check that a window appears, that DX::SafeMode is "true", and that CrashedRun.txt no longer exists.